The preset manager's source keeps its file-local helpers in two separate anonymous namespaces, one at the top and one partway down between member functions. That makes the helpers easy to miss or duplicate. Gather them in one place at the top, with behaviour unchanged.

The file opens with an anonymous namespace that ends with withoutControlCharacters. After readBankAtStart, a second anonymous namespace holds only sameBytes. That helper compares two MemoryBlocks by size, then with memcmp unless the first is empty. Its comment explains why: MemoryBlock's own comparison hands memcmp null pointers for empty blocks. Reopening a namespace in the middle of the member definitions hides the helper from anyone reading the top of the file. It also means code defined before that point cannot use it. I am tidying shared helpers elsewhere too, such as readWav and the MIDI file builder in the host tests, so this file should follow the same rule.

I move sameBytes, with its comment, into the existing namespace just before its closing brace, and delete the second block. The body stays exactly as it is. That includes the empty-block guard, which is the whole point of the helper. Nothing else has to change. No new test is needed, since behaviour is the same. The existing preset tests that compare bank bytes, probably in keepUnreadableBank's path, should still pass, and the build should show no unused-function or redefinition warnings.